A battle currently has two judges. The level's mission goals are checked every step beside the battle rules, and once they are met, holding Escape ends the game from inside the session, even though leaving is the screens' job. The goals should only describe the level, and the battle rules alone should decide win or loss. Starting another level should also free the GL textures, buffers and display lists the previous level made for drawing, and should not carry over a minimap that was switched on earlier. Repeated battles should not leak, and results should be unambiguous.

Right now `doAction` runs `checkMission` after the sweeps. It walks `missionsZiele`, calls `check` on each goal whose status is not 1, and sets `missionComplete` only when every goal reaches 1. With no goals at all it is trivially true. Once `missionComplete` is set, Escape held in a step sets `exitRequested`. `loadLevel` resets every goal's status to 0 and collects raw pointers to them. Straight after, `decideBattle` sets `outcome` from the field. So a level with a `kTypNone` goal can never be "complete", while the battle rules may already call a winner. The result then depends on which of the two you ask.

I'll drop the goal path entirely rather than reconcile it with `BattleRules`. That means `checkMission`, `missionComplete`, `isMissionComplete`, `missionsZiele`, `getMissionsZiele`, the Escape handling and its `kKeyEscape` constant, and `setPlayer1Vehicle`, which existed only for goal-check tests. Keeping goals as a second opinion would just repeat the ambiguity. Routing Escape through the session also clashes with the screens, which already ask to leave through the exit request. The goals stay on the `Level` as its description, reached through `getMissionsZieleList`. The level reader test stops asserting on goal status, since nothing sets or reads it at play time now. Whether `MissionsZiel` still needs a status or `check` at all is worth a look afterwards.

The second issue is resource lifetime. `clearWorld` releases the terrain's physics body and resets the mesh hand-over, but it leaves the old level's GL objects alive. That covers the per-object light maps registered under the object's name plus "light", and the terrain batch's atlas, vertex buffer and chunk lists, and the land border's display lists. `Level` objects live until the program ends, so every switch leaks. I'll give `Level` a `releaseView` that calls `terrainBatch.release()` and `landBorder.release()`, the same release `calculateSurfaceMesh` already uses. `clearWorld` will free each object's light map by name through a static `lightMapName` helper, which registration shares so the two names cannot drift apart. When the same level is started again, the next draw rebuilds all of it. `LandBorder::release` only frees when a window is current, so the test must run with a context, which the fixture's `drawFrame` implies.

The minimap flag has the same kind of problem. A map key held when the last battle ended, or typed into a name field since, leaves `drawMiniMap` on for the next start. Resetting it in `clearWorld`, next to `pausedOverlay`, makes every start begin from the options' state.

Edge cases: the first start has no `currentLevel`, so the release sits inside the existing null check. The order matters too. The old level must be released before the new one registers its light maps, or a shared name could be freed after re-registration. Freed GL names can be handed out again when the new level draws, so a test must check `glIsTexture` and `glIsList` right after `loadLevel`, before any draw. Border chunk lists are 0 until first drawn, so a small `getChunkList` accessor on `LandBorder` lets the test collect them after one frame.

The tests should pin down these points. The level still carries both goals from the file. Losing every human tank gives `kFailed`. Player one alone gives `kPlayerOneWins`, and Escape afterwards still returns `kStepDone` without an exit request. Player two alone wins even with a `kTypNone` goal. A start shows no minimap after it was set on. Switching levels frees the old atlas, light map and border lists while the new level's light map exists, the batch reports no pages and no vertex buffer, and restarting the first level recreates all of it.